The left pane of the main window still holds an empty placeholder widget where the favourites panel belongs. The real favourites panel should take its place. It should open favourites, add the current folder, report reorderings and appearance changes in the status bar, and follow the icon folder from the settings. The main-window state tests must keep checking the splitter's default favourites width.

Today MainWindow builds a bare QWidget with a minimum width of 160 as panneau_favoris. It gives the splitter a first width from its own constant, LARGEUR_FAVORIS_DEFAUT, which is 220. Once the real panel is in place, its default width belongs to the panel, so I move that constant to PanneauFavoris::LARGEUR_DEFAUT and drop the one in MainWindow. The alternative is to keep a copy in MainWindow. That would leave two numbers that could drift apart.

The header changes the member's type to PanneauFavoris*. _build_ui connects the panel's signals to new slots: _ouvrir_favori, _ajouter_favori_courant and _dossier_export_modifie. The reorder and appearance signals get lambdas that post status messages. _appliquer_reglages passes reglages.dossier_icones to the panel. In the state test file (the one checking the layout's save-and-restore round trip and settings applied without an analysis), the two comparisons of split->sizes().front() must now point at PanneauFavoris::LARGEUR_DEFAUT, and the file has to include panneau_favoris.h. A separate test should pin down where the panel sits in the layout, that the icon folder reaches it, and what the status bar says when the add button is pressed with no current folder.